When showing a folder in the file manager fails, the player sees only the opener's own error text, with nothing saying which folder it was. The error should name the folder first, "cannot open <folder>: ", followed by the opener's text, so the player knows what would not open.

Today GtkShell::show_folder turns the directory into a file: address with folder_uri and hands it to open_uri. Off the main thread it posts a lambda that captures that address and discards the result. On the main thread it returns open_uri's Status as it is. Any failure carries only the opener's words. That is the gap: the folder path is lost by the time the error reaches the page. I want a shared helper next to folder_uri, open_folder(dir). It wraps open_uri(folder_uri(dir)) in context with "cannot open {}" and path_text(dir). This gives every caller the same wording, instead of only this shell method building it.

show_folder then calls open_folder on both paths. The posted lambda captures dir rather than the address. The comment should say the folder comes first and the opener's words follow. The opener's header gains a declaration and a note on what the error text looks like. Its source needs support/text.h for path_text. A test should try to open a folder that does not exist under a temp dir. It should check that the text starts with "cannot open <path>: " and that the opener's own text follows.